When the UDP sending socket cannot be made or bound, callers get only a text message. They cannot tell which system error caused it, so they cannot react to or report it the way other failures across the project are now reported. The socket should expose the failure with its errno, and the message should still be available as text.

Today `DatagramSocket::open` calls `fail(errno, what)`. That formats "what: strerror" into the `error_` string, and the errno is then lost. `errorString()` just returns that string. Other parts of the project are moving to a shared `MaybeFailure` from log/Failure.h, for example file writing, picture loading, scene parsing and field setting. So the socket should carry the same type. In `fail` I'll keep a `systemFailure(error, text)` in a `failure_` member. That keeps the errno next to the same message text.

Callers that read `errorString()` probably still exist, so I'll keep that accessor and derive it through `messageOf(failure_)`. I won't replace it outright, which would force every caller to change. I'll add `failure()` beside it. One edge case is a reopened socket. Because `open` calls `close()` first, a stale failure could outlive a later successful open, so `open` must reset `failure_` at the start. A test should pin several things: a failing bind yields a failure carrying the errno and the old message text; a successful reopen clears it; and `errorString()` matches the failure's message.